The threading test checks that many threads predicting concurrently give the same results as one thread. It compares what the text report and score file print, which is rounded output. A race that changes only low-order bits of a score, or changes something the reports leave out, would still pass. The test should compare the predictions themselves exactly, so that it catches any difference. It should also no longer depend on the report-writing code.

Today the threading test builds its comparison string in `Shown` by calling `WriteTextReport` and `WriteScoreFile` for each read. That ties the test to the reports header and needs the read's bases only for formatting. Report text rounds scores and formats them for people, so two predictions that differ in the last bits of `pathScore` or of a `frameScore` entry could print the same way. The test's claim is that threads predict exactly as one thread does, so the comparison has to be exact.

I'll have `Shown` take only the `Prediction` and write its fields with `std::hexfloat`, which round-trips a double bit for bit. The string covers the path score, `seqLayout.startBase` and `stopBase`, every entry of `framePath`, each `SequencingError` as position and kind, and every score in `frameScore`. The kind is cast to int because it is probably an enum. I'm not comparing `Prediction` objects with `operator==`, since I'm not sure one exists. A string also gives a readable failure message when gtest reports a mismatch. The include moves from `Reports.h` to `Prediction.h`, and both call sites drop the bases argument.

The test otherwise stays the same. The expected values come from one model set, and a fresh set is shared by the threads so they race to load its classes. Each thread walks the reads from its own offset. If `Prediction` later gains fields, `Shown` has to be extended to cover them. The errors and frame scores may be empty for some reads, and the loops handle that without special cases.